The direct-sheets printing test does not match the project's formatting rules. Two of its includes are out of sorted order, and two long pdftotext command lines run past the column limit. I want the file to come out of the formatter unchanged, with no change to what the test checks. A clean formatter check makes real changes in later diffs easy to spot.

This test sends a system list to the test CUPS queue and then inspects the PDF it produces. It uses pdfinfo for the page count and paper size, and pdftotext for the text of the first and last pages. The logic is fine. The problems are only in layout. The include of the printing cups_queue fixture comes before command_output, although sorted order puts command_output first. The two statements that build the pdftotext command for page 1 and page 10 fit on one line each, and those lines are longer than the configured limit. I apply the formatter's own output: the include order is swapped, and each assignment breaks after the equals sign, with the CommandOutput call indented on the next line.

I leave the command strings exactly as they are, including the single quotes around the pdf path and the trailing dash that sends the text to stdout, so the test still checks the same things. The cups_queue include probably stays because the test still talks to the queue, so I only move it. The same cleanup belongs in the sibling test files that wrap long CommandOutput calls and reorder includes. The way to confirm it is that the test still passes as before and the formatter check reports no differences for the file.